The progress bar jumps around during the reliability and minimal-abnormality calculation steps. Before a selection or derivation, each step sets the progress total by hand, for example to the found-model count or to the level's model count. The partition sort that comes next then reports against whatever total happened to be left in place. So the detail bar can show the previous phase's state or run past its end. We want the sort phase to measure its progress against the list it is actually sorting and to start from zero every time, in all the step variants, so the bar is believable.

At the moment every caller that partitions models repeats the same two moves. Some of them zero `ProgressDone`, and all of them call `PartitionModels(models, SortProgress(Run.Context), s.StopFlag)`. None of them sets `ProgressTotal` for the sort itself. Instead, totals are assigned earlier and for other purposes. The HIL family step computes `ProgressTotalOf(allModels ? w.FoundModelCount : levelCount)`. `MinimalAbnormalitySelection` uses `S.RemarkEveryModel ? w.FoundModelCount : levelCount`. In `MinimalAbnormalityStepSets` nothing resets the counter before the sort at all. So the sort's ratio is taken against a stale total and possibly a stale done count.

I'm collapsing this into one helper, `PartitionModelsShowingProgress(Context, Models)`. It resets done to zero and sets the total to `CountNodes(Models)`, clamped to at least 1. Then it runs the partition. Putting it in one place means no caller can forget the reset, which the MA sets step already did. I'm preferring this over fixing each call site's total, because the right total for a sort is the list's size and only the sort knows that list. Once the helper owns the total, the hand-set `ProgressTotal` lines before selection and derivation lose their job. I drop them, along with the now-unused options reference in the HIL family step and the local state reference in the derivation step. The same treatment is needed in the non-variant reliability and MA steps elsewhere. The empty-list case matters: the clamp to 1 avoids a zero divisor.

Other code, such as the finder routines and step builders, probably sets its own totals now. That still needs a look, so that removing these assignments doesn't leave `FindMinimal` reporting against nothing. A test should check that after a partition the detail ratio starts at zero and ends at full for that list's size. It should do so even when the preceding phase left a larger or smaller total behind, and also for an empty model list.